The bilateral level filter benchmark on a pool of 4 workers times only our filter. It reads OpenCV's bilateralFilter once, outside the loop, and reports that as "peer_ms", so there is no median-based "ratio" like the single-threaded comparisons have. Now that the streamed form can run across a pool, we need a fair multi-threaded comparison: our filter on its pool and OpenCV on the same number of threads. Each side should be timed as many times as the other and reported as medians with a ratio, and OpenCV's global thread setting should be left as it was found.

Today the header has one entry point, `compare`. It sets OpenCV to one thread, runs an untimed warm-up round of ours and every peer, and then alternates within each iteration: ours, then each peer. Ours' time goes to SetIterationTime. At the end it turns the collected times into medians, an "ours_us" counter and a "ratio" of our median over the fastest peer that is not marked reference. That loop fits single-threaded peers. It does not fit a peer running on several threads.

The cause is alternation. A multi-threaded OpenCV call leaves its idle worker threads spinning for a while after it returns. If our pooled filter runs right after, those spinners take cores from our workers, and our spinning workers can do the same to the peer. Interleaving would then measure the interference, not either implementation. So the threaded variant must run ours for every benchmark iteration first, and only then run each peer as many times, in separate stretches. Both sides then see a quiet machine, and the medians still cover equal sample counts.

To avoid duplicating the summary, I'll pull the median, counters and ratio computation out of `compare` into a `report` helper taking the two time vectors and the peer list. `compare` keeps its behaviour exactly and just calls `report`. The new `compareThreaded` takes a thread count. It records cv::getNumThreads, sets `threads`, and gives ours an untimed warm-up call before the loop. It gives each peer its own untimed warm-up call right before that peer's samples. After reporting it restores the saved count, so later benchmarks in the same process that rely on their own setting are not disturbed. The peer loop takes `a.size()` samples, which keeps the counts equal whatever iteration count the framework chose. I'll extend the header comment to say that pooled ours runs apart from peers.

In the benchmark file, BM_BilateralLevels1080p builds cv::Mat views over the source and an output Mat. It calls compareThreaded with OpenCV on 4 threads to match the 4 workers, names the peer "opencv_us", and switches to UseManualTime, since the reported time is now ours as set per iteration. Its file comment should say this case no longer uses "peer_ms". One edge: since peers run after the loop, the benchmark's wall time roughly doubles, which is acceptable.

A check should pin down a few things. cv::getNumThreads after compareThreaded must equal its value before. Each peer must get exactly as many timed samples as ours. The single-threaded `compare` results and counter names must be unchanged by the refactor. A reference-only peer must still be excluded from "ratio".